When a host opens the editor, the plug-in treats the parent argument as more than a window. If the argument points at readable memory whose first eight bytes equal a certain number, the plug-in takes that memory for a record from our in-memory tools and writes into it. A host's window id or pointer could meet that test by chance. The plug-in would then overwrite memory it does not own, with no error shown. The parent of an editor open should be a window id and nothing else. Our tools still need a deliberate way to get the editor drawn into memory.

Today, effEditOpen passes its parent to asOffscreenTarget. On Linux that function accepts any aligned address above 0xffffffff and below 1 << 47. It checks that the first field can be read by writing it into a pipe. On Windows it first asks IsWindow, then VirtualQuery. If the first field holds kSparkwellOffscreenMagic, the frame adopts the record. clearTarget then sets the whole record to zero except the magic and fills in the callbacks. So the decision rests on a guess about what the address is. Readable memory that starts with that number is written to. On Windows, where memory below 4 GiB is common, the window-id range gives no protection at all.

I want to drop the guessing entirely rather than make it stricter. A longer magic, or more checks on the memory, would still leave the plug-in reading through a value that the host only promised was a window. The tools will ask explicitly instead, through effVendorSpecific with our own index and request value. The record will carry its size and version, and anything that does not match is refused. clearTarget will reset only the fields the plug-in writes, so the tool's size and version stay intact. The frame gets a connect step so that it can be attached to a record after it is built. The binding tests move over to the private request, and the tests of the magic and readability checks go, along with the probe they covered.

Some edge cases remain. A parent below 4 GiB that names no X window now reaches the X server as a window id. It has to fail quietly, and the next open has to work; the editor window test covers that against a private Xvfb. A null parent must also stay harmless.

In the dispatcher test I want to pin down the old trap. I fill a 4096-byte buffer with the old magic followed by a pattern, then open, idle three times and close with the buffer as the parent, and expect every byte unchanged. Off Windows I do the same with a page mapped at 0x10000000, so the address also reads as a window id. I skip that part if the fixed mapping fails. Finally, a null parent, and the instance still answering 2400 to effGetVstVersion.